Playback verdicts can be wrong. A digest that differs, or a divergence, recorded while no step has run yet leaves the run reported as matching and exiting with 0. Any difference at any point should fail the run with exit code 1, because a silent pass hides a real replay mismatch.

Right now `first_differs_` carries two meanings. It holds the step number where the first difference happened, and 0 stands for "everything matched". Both `compare` and `diverge` store `running_` into it, and `running_` starts at 0 before the first step runs. So a mismatch or divergence reported at that point writes 0. `finish` then takes the branch for runs with no difference, printing "no recorded digest was reached" when nothing matched yet, and returns 0. I'm splitting the two meanings: a `differs_` flag records that something differed, and `first_differs_` only keeps the step number. The other route would be to store `running_ + 1` or use a different sentinel, but that bends the step numbering used in the message. A separate flag is clearer.

`compare`, `diverge` and `finish` must all test the flag rather than the number. The accessors `steps_run()` and `all_match()` are probably unused. I still need to check their callers before dropping them rather than rewriting `all_match()` around the flag. A test should trigger a digest difference before any step has run and check that the exit code is 1 and that the verdict is not the matched one.